The avatar section of settings doesn't behave like a consistent, localized settings page. Its pickers are plain combo boxes, which differ from the project's own picker control used elsewhere. The avatar-gender picker shows the hard-coded English words "Female" and "Male" even when the interface is in another language. Switching the UI language should relabel those two entries, and every picker in this section should be the shared picker control, like the other settings pages, so that pickers look and behave the same throughout settings.

Right now AvatarSection builds three QComboBox controls through makeControl: the style picker, the voice picker, and a local gender picker. The style names already go through fillStyles, which is hooked to texts().follow so they refill when the language changes. The gender picker is filled once, with literal English strings "Female" and "Male". Those never pass through the translation table, so a user with a non-English UI still sees English there. That is the localization bug. The fact that the control type is QComboBox and not the shared Picker is the consistency issue. Sibling code like DiceBearRow, NemotronModePersonaRow and AssistantSection is moving to Picker too.

For the gender entries, I'm reusing the existing keys settings.voice_female and settings.voice_male rather than inventing avatar-specific ones. The row is labelled settings.avatar_voice, so the choice really is the voice's gender. I'll wrap the fill in texts().follow, the same way fillStyles is driven. The lambda captures both this, for texts(), and the gender pointer. A refill on language change must keep the stored selection. The item data stays the raw AvatarGender value, and SettingBinding::choice keys on data rather than display text. It is probably also bound after the first fill, so the selection is restored correctly. Whether PickerFill::fill keeps the current index across a refill still needs a look, since the binding only reacts to settings changes.

Switching to Picker means including UI/Kit/Picker.h and dropping the QComboBox include. SettingBinding::choice and PickerFill::fill need Picker overloads, or Picker has to derive from QComboBox. DiceBearRow still calls setCurrentIndex, findData and itemData on its Picker and connects Picker::activated, so Picker probably keeps that combo-box API. addLabelledRow now appears to take a list of widgets for its content; AssistantSection passes {provider}. So every call here, including the AvatarPicker row with a null buddy, wraps its widget in braces. The header's m_style and m_voice members must change type to Picker as well.

A test should switch the UI language and check that the avatarGenderPicker item texts match the translated voice_female and voice_male strings. It should also check that the item data stays female and male and that the current selection survives. It should further confirm that avatarStylePicker, voicePicker and avatarGenderPicker are Picker instances, with their object names and minimum widths intact.